The event-id tests have grown repetitive and hard to read. Nearly every case builds an order and its line items by hand, spells out the same "ObjectEventId" lookup, and wraps each pattern in a fresh string conversion before appending the serial pattern. Closely related checks sit in separate tests: root versus child ids, a missing id attribute versus an object-typed one, and the invalid-object case. I want the file shorter and easier to scan, using the shared model fixture's helpers. It should keep every existing assertion about id format, time bounds, truncation, uniqueness and connector-name lookups.

Right now each test in this file builds its own tree. It creates a BusinessObject("Order"), calls make("Item", ...) for each line and adds each one through setAttrValue("Lines", ..., OBJECT). The concurrent test does the same inside a loop. Every id read goes through text(bo, "ObjectEventId"). kSerial is a char array, so every regex that starts from a literal has to start as std::string("...") + kSerial. The expectChildId helper mixes two jobs: it checks a child's prefix, and it checks the seconds field against the time window. The cinttypes and cstdio includes look unused. None of this is wrong, but the setup noise hides what each test is about.

The model fixture is getting an order(lineKeys, key) helper that returns a unique_ptr to an order with its lines filled from space-separated keys. It is also getting a Strings alias. I'll build on those rather than invent local builders. Locally I'll add three things. The first is idOf, a one-line accessor for the id. The second is matches(id, prefix), which appends the serial pattern and does a full match. The third turns expectChildId into expectSeconds(id, head, before, after), so the caller supplies the prefix. That lets the same check serve any "<head><seconds>_<serial>" shape. Making kSerial a std::string lets "literal" + kSerial work directly.

I'll merge tests where the setup is the same. The children test becomes part of the root test: one order with two lines and a customer gets id 7, and I check all three children against rootId + "_0_" / "_1_". That folding also tightens one thing. The getConfigProp ConnectorName count of 1 is now asserted after a whole tree has ids, not just a lone root. So it pins that the connector name is fetched once per tree and not once per child. That should hold, since a child's id extends its parent's. The invalid-object check moves to the end of the same test, after a clearRecords so the zero-call count stays meaningful. The bare-type test and the odd-type test become one test, since both are about types that lack a text id attribute. The params(72) check becomes a whole-vector comparison, which pins both the single entry and its text in one go.

There are a few edge cases to watch. Orders built by the helper now carry the key "O1", while the old ones had none. Ids should not depend on the key, but a failing prefix check would point there first. The blank-id case now sets BLANK_VALUE where it used getBlankValue(). I'll confirm these are the same value. In the accent-truncation case, the lower bound on childId length moves up beside the upper bound. That is only reordering. In the concurrent test, each thread calls the static order helper. The old code also called make from threads, so the setup is as concurrent as before.

Some other code changes alongside. The fixture gains the order helper, the memory include and the Strings alias, and its spec registrations get condensed. The depth-cap test also gets condensed the same way. That is separate cleanup, but it is consistent with this file.

The tests must still pin the same behaviour. Root ids are "Conn_<seconds>_<index>_<serial>" with seconds inside the measured window, and two roots get different serials. Children take "<parent>_<position>_<seconds>_<serial>", or the root form when the parent has no text id. Given ids are kept, while blank and empty ones are replaced. Long ids stay within kIdLimit, are cut at the front, and never split a two-byte character. Ids made concurrently are well formed and distinct.